Today, if the simulated Wi‑Fi world file is edited into a bad state while the device is running, the next scan or join stops the whole device program. A typo while editing should not kill a running device. It should keep scanning and joining against the last world it read in full, and report the problem once on standard error rather than at every scan. Refusal messages should name the line number and the key at fault. They should never echo the line, because the line can hold a passphrase. The default world's rssi values are also wrong: they should be the level's magnitude in dBm, as the processor reports it.

On a device, `read_world_text` builds the path to `kNwpSimWifiWorldFile` in the run directory and calls `load_world_file` on it. If the load fails it calls `device_fail`. That suits start‑up, but the world is read again at every scan and join, so one bad save mid‑run ends the program. The error text also causes trouble. `parse_world` reports a failure as "line N: " followed by the raw line. For an access point with a `passphrase="…"` word, that prints the secret into a log.

For the messages, I want `parse_line` to say why a line fails, not only whether it does. It will return a string: empty when the line is an access point, otherwise a short reason that names only the key. "bad " plus the shown key covers a bad value for ssid, security, rssi, lease4, lease6 or join. "unknown key" covers anything else. "a word without '='" and "no ssid" cover the rest, and `parse_world` uses "a quote without its end" when `split_words` fails. None of these includes a value. `shown_word` is probably the helper that formats a word for display. I need to confirm it does not quote unbounded input in a way that could leak more than the key, since the key is only the part before '='. `parse_world` then reports "line N: why".

To keep a last good world, the state has to outlive resets of the core. If it lived in the core's `Model`, a reset would wipe it, so I'll keep it in a function‑local static holding `last_good` and `logged`. `last_good` starts as `default_world_text()`, so a fallback exists even if nothing has loaded yet. I'll add two entry points. `check_world_file` is for the program's start: it loads the file, remembers the text on success, and otherwise returns the error so the caller can still stop as before. `world_file_text` is for a running device: on success it updates `last_good`, clears `logged` and returns the text. On failure it returns `last_good` and prints "nwp: <error>; the last good world stays" only when the error differs from the one last logged. Comparing whole error strings makes a different line or key log again. Clearing on success means a file that goes good and then bad again is reported again. `read_world_text` shrinks to a single call to `world_file_text`. I still need to check that the device's start path calls `check_world_file` where it used to load the file directly, so that start‑up still refuses a bad file.

An alternative is to drop only the bad lines and run on the rest. I'd rather keep the rule in the header that one bad line refuses the whole file. A half‑applied world would silently lose an access point, which is more confusing than a stale one.

The defaults need fixing too. 0xC4, 0xB6 and 0xAA would be read as magnitudes of 196, 182 and 170 dBm. 0x3C, 0x4A and 0x56 give -60, -74 and -86 dBm, which is a believable spread. The comment in the default text and the header should both say that rssi is a magnitude.

The tests should cover these cases. A good file passes `check_world_file`. A second line with a bad `security` and a passphrase makes two calls to `world_file_text` each return the good text. Exactly one line is logged, it contains "line 2: bad security", and it does not contain the passphrase. A fixed file is then returned as is. The existing refusal case should now expect "line 3: bad rssi". A further test should check that every default rssi lies within a radio's 30 to 100 dBm magnitude range.